The Win32 dialogs' table views come up with no text in their rows, because the list controls ask the dialog for each cell's text and nothing answers. Table rows need to show their contents, and keyboard handling on tables has to keep working as it does today.

Right now the WM_NOTIFY handler in Win32Host::OnMessage looks up a generic ListView by the notifying control's id. It only reacts to LVN_KEYDOWN, which it passes to OnTableKeyDown. A list control that supplies its item text on demand sends LVN_GETDISPINFOW to its parent, and the handler drops that notification, so cells stay blank. Answering it needs the Win32-specific list object, which knows the control and its data. So I'm changing Win32Window::GetListView to return Win32ListView* and sending the notification to its OnGetDispInfo with the mutable NMLVDISPINFOW. That keeps the per-cell logic in the list class instead of spreading it through the host. Anything else that calls GetListView still needs a look after the return type changes.

For notifications from ids that are not registered lists, the handler now returns FALSE straight away. That is the same result the handler gave before. Every path still returns FALSE, so default handling is unchanged. A test should check three things: a dispinfo request for a known list id fills the requested text, LVN_KEYDOWN still reaches OnTableKeyDown, and an unknown id is ignored without a crash.